Archive listings come back flat today. Every record carries only its name and never its folder part, even when the user turns on the plugin's "path" setting. That breaks browsing archives that have subfolders. With the setting on, records should carry their folder parts. A listing kept from before must not be handed out for the other setting, because it would come back in the wrong shape.

Today QueryArchive first asks listingCache.Lookup for a kept listing by archive path. Only if there is none does it check the head and call BuildListing. Then it stores the compact form and its source with listingCache.Add, again keyed on the path alone. Nothing lets the "path" setting reach the builder, so the records' path fields are never filled with folder parts. I plan to add a withFolders parameter to QueryArchive and pass it on to BuildListing, which now takes it as its second argument.

The setting also has to take part in both the lookup and the add. Otherwise a listing built without folder parts would be served after the user switches the setting on, or the other way round. Clearing the cache whenever the setting flips would also work, but it costs more and depends on noticing every flip. Passing the flag to Lookup and Add lets the cache tell the two forms apart; how it does that inside still needs a look. Every caller of QueryArchive must now supply the flag. The source now keeps every name line, folder lines included, with admission marked separately, so the source handed out through `source` carries those lines too. Tests should cover three things: a cached listing without folders is not returned for a query with folders, the compact form matches the parser's block in both modes, and long folder parts are cut to fit their field.